When a backup or restore fails, the settings screen shows only "it didn't work, please try again". That gives no help when the disk is full or the chosen folder holds no backup. Restore also overwrites the live data without saying what it is about to replace. The failure message should name the actual reason and what to do about it. Before restoring, the user should be asked to confirm, and the question should give the backup's Hijri date and time and the order and invoice counts in both the backup and the current data. Answering "no" must change nothing.

Today the settings test pins the failure messages to fixed sentences. A restore from a folder with no backup must produce exactly "متاسفانه بازیابی اطلاعات صورت نگرفت. لطفاً دوباره سعی کنید.". A backup into /proc must produce exactly the matching backup sentence. Both end in "please try again", whatever went wrong. The restore that follows the name change is clicked straight through to RestoreDone, and no answer is scripted for it. So the test does not expect any question that names what is being replaced.

The user-facing code is moving to a two-line message. The first line is the bare headline, which no longer says "try again". The second line gives the reason, taken from the backup result's reason: missing backup file, missing folder, not writable, disk full, damaged or foreign backup, damaged database, busy, or a generic failure. Only the generic failure keeps "لطفاً دوباره سعی کنید." The test constants have to drop their "try again" suffix so they match the new headline. Assertions then become prefix checks with startsWith, plus a check on a distinctive phrase of the reason. An exact QCOMPARE would tie the test to the full wording and to any engine error text that gets appended.

For the missing-backup restore I check three things. There must be exactly one message, because no question should be asked when there is nothing to restore. It must start with RestoreFailed. It must contain "وجود ندارد". The restore folder field should still be updated to the chosen path, as it is now.

The /proc backup case only proves that some failure happens, and on a given system it likely maps to "not writable" rather than anything interesting. I want to pin the disk-full path instead, which is the case users actually hit. I back up into a fresh QTemporaryDir while a FileSizeLimit of 16384 bytes is in scope. That helper probably caps the size of any file written, so a real write runs out of room partway through. I scope both the temporary folder and the limit inside a block so the limit is gone before later steps write anything. The message must start with BackupFailed and contain "جای کافی ندارد". The report-preview export tests use the same helper to check that a cut-off write leaves no file behind.

Next is the restore confirmation. After the good backup I change COMP_Name and insert one row into Orders, so the live data differs from the backup. I script "no" and click restore. The question text should contain THijriDate::DateText of the backup's made date from Backup::describe, and the HH:mm time. It should contain "نسخه پشتیبان: 0 سفارش و 0 فاکتور" and "اطلاعات فعلی: 1 سفارش و 0 فاکتور". COMP_Name must still be the changed value. Reading the date from describe keeps the test independent of when it runs. Comparing whole count phrases catches counts that come out swapped or unknown; countText renders a negative count as "نامعلوم". Then I script "yes" and repeat the click, and the existing RestoreDone check stays in place. The test needs the HijriDate header.

Other places share these strings and need the same treatment. The main form's test carries its own copies of BackupFailed and RestoreFailed, and those change the same way. I still need to check whether any other caller compares against the old full sentences. The damaged-database reason relies on the data module's integrity check. That check runs quick_check on its own read-only connection. It must not treat a lock held by another station as damage, so when the check cannot start it marks a file damaged only if the error is classified as damaged or not-a-database.